Several sources, including the fuzz harness that checks the survey table's output, do not match the layout the project's clang-format configuration produces. Long lines run past the limit. Wrapped ternaries and initializer tables are aligned by hand, and trailing comments are padded by hand. Running the formatter on these files rewrites them, so any format check reports them and unrelated edits pick up noise. All affected files should be brought to exactly what the formatter emits, without changing behaviour. Formatting can then be checked mechanically and future diffs stay about content.

The harness holds a constexpr table, never_raw, of code_range pairs. These are the code points the table must never print raw: controls, the various spaces, format characters, default-ignorable points, private use, noncharacters, and planes 4 to 13. Today it is laid out by hand, one category per line or group of lines, echoing the comment above it. The other functions here have their own hand layouts. plain() returns its whole all_of call on one overlong line. The why_none and count initializers in check_table wrap after an operator, with the continuation aligned by hand. The ternary that feeds identity_summary has its colon pushed a couple of columns off from where the formatter puts it.

None of this is a logic problem. The same drift shows in sibling sources. Lambdas sit on one line past the limit. `struct stat node {}` is spaced differently from how the current formatter wants it. Trailing comments are padded into a column, and GetProcAddress casts break at a different point. I intend to run clang-format with the project's configuration over each affected file and take its output as is, rather than hand-editing toward what I guess it wants.

The one place where I hesitate is never_raw. Its line breaks carry meaning for a reader, because each line matches a clause of the comment. An obvious alternative is to fence the table with clang-format off and on markers and keep the category grouping. I prefer letting the formatter reflow it into a uniform grid. The comment above still names every category, the ranges keep their order, and exemptions tend to spread and undermine a mechanical format check. The entries themselves, their values and their sequence stay the same, so the set of ranges that may_show consults is unchanged. I should still confirm that may_show does not depend on positions within the table. It probably scans every range, but I will look.

The edge cases are about not changing meaning by accident. Reflowing must not drop or duplicate a brace pair in the table. The boolean in why_none must keep its grouping: the listing error, or else no ports with a non-empty directory. The conditional that builds count must still choose "candidat" when absent is positive and "emplacement" otherwise. The formatter preserves tokens, so these hold if I do not touch the text by hand afterwards. I also need to use the same formatter version as the project's configuration expects. Otherwise spacing choices like the one around `struct stat` braces could keep flipping.

Beyond the harness, the same pass covers the test helpers, the fake platform used in tests, the kernel-lock line generator, the errno and Windows error parameterised tests, the Windows notification watcher, and the idle-polling measurement. Each gets only whitespace and line-break changes. The build should compile exactly as before, including the Windows-only file, which I cannot check on Linux without a cross build, so that one still needs a look.

For verification, nothing behavioural should be asserted anew. The existing unit tests and the fuzz target should build and run unchanged. The meaningful pin is that the formatter, run in dry-run or check mode over these files, reports no differences. Running it a second time should leave every file byte-identical, so formatting is stable and stays enforceable from now on.